On the 4-wire design page, the lot programming run and the firmware lot update are carried out by widget code. The page drives one lot's state machine and the firmware panel drives the other. Each plays sounds, writes the CSV records, logs events, counts drivers and decides when to poll, and both listen to the same session separately. None of this can be tested without building widgets, and the two lots coordinate through the page. I want both lots carried out in one place below the GUI, with the page and panel only starting, stopping and showing them, and with the same observable behaviour.

Today KvProg_4Wire owns a LotRun in m_lot and a carryOut that turns each LotActions into effects. It plays error and success sounds, updates the status from m_lotTexts, calls writeSettings with m_editBlock, and on a counted driver updates the counter and appends a LotProgrammingRow named after the model found by the record block's PowerID. The page feeds the machine from every session report. onAttachedChanged passes programmerGone, onTick passes tick with a poll flag, and onDriverSeen and onDriverGone pass their reports. onSettingsWritten passes writeFinished, plus programmerGone when a failed write left no programmer. FirmwareLotPanel keeps its own FirmwareLot and gets the same reports through tick, driverPresent and driverRemoved, which the page calls by hand. It handles transferDone itself and reports status and counter back by signal. The execution logic is split across two widgets and held together by the page.

I am moving both machines and their effects into a LotRunner that sits beside DriverSession in core/session. It holds the session, the catalogue and a LotSinks of event log, sounds, prompts and clock. It listens to the session on its own, and it exposes programmingLot(), firmwareLot(), startProgramming, stop, and statusChanged, counterChanged and progress signals. The alternative would be to keep carryOut on the page and just hand the panel's logic up to it. That keeps the lots untestable without widgets, and the page would still have to forward every report. A single runner is better because the two lots share one status line and one counter, and each has to know whether the other is running.

Ordering matters now that the runner subscribes to the session directly. Qt calls slots in the order they were connected. So I connect the page's display handlers (attachedChanged, ticked, driverSeen, driverGone, unknownPowerId) before buildUi creates the runner, and the page renders a report before the runner acts on it. After buildUi I connect applyEnables to attachedChanged, driverGone, driverSeen, settingsWritten and transferDone, so the enables reflect what the runner has just done. The runner's statusChanged and counterChanged also refresh the enables.

onTick shrinks to polling only while the programmer is attached and no lot is running, because the runner polls for a running lot. onStartLot keeps its canStart and refuseConfig checks and then hands m_model and m_editBlock to startProgramming. The refusal when the header record cannot be made, the counter reset and the "Start Lot Programing!" line all have to move into the runner unchanged. The "Set SFR Success!/Failure!" logging from settingsAttempted must move there as well. One change to check: the edit block now goes in once at start rather than being read at each write. That is fine only if the editor stays disabled while a run is busy, and I need to confirm that.

Other code changes with this. lot() and firmwareLot() now read from the runner, and isLotRunActive is built from both. The header declares lot() out of line and drops onSettingsWritten. The SoundPlayer include goes away. FirmwareLotPanel takes the runner instead of the model-name callback, drops its FirmwareLot, its status table and its transfer handler, and stores the parsed image header as an optional. Its enables read the runner's lot.

A runner test with fake sinks should pin down several things. A counted driver writes a row named for the model of the written block's PowerID. A failed write after the programmer is gone is still reported. A refused header record means the lot does not start. The counter and status signals fire as before. Polling happens only while a lot runs. On the page side, a test should check that Start and Stop follow the runner's state after each session report.